Two problems in the text view. First, on a line that mixes Chinese characters with Latin text, such as a point name beside the underscores of a VXR100 frame's tags, the underscores are clipped and do not appear on screen. Every character should be drawn whole, whatever else is on its line. Second, when a run ends the view is enabled again, but the keyboard does not come back to it. The user has to click into the text. The text should take the keyboard back, without stealing it from another application the user has switched to.

The view's constructor sets the default style to an 11-point wxFONTFAMILY_TELETYPE font with no face name, so the platform's default monospaced face is used. That face has no Chinese glyphs. When a line contains Chinese characters, the surrounding text ends up drawn from a fallback font, and that font reaches below the line height Scintilla lays out. Its underscores sit in the part that gets cut off. The fix is to make Scintilla use one face for both scripts. I'll ask for "WenQuanYi Zen Hei Mono,Monospace". WenQuanYi comes with the program's dependency fonts-wqy-zenhei. It has the CJK glyphs, so the line's height comes from the face that actually draws it, and a Chinese character takes two columns. "Monospace" is the fallback when that face is missing. This face looks smaller than the default, so 12 points gives about the size of the old 11. I'll keep the teletype family as well, in case neither named face resolves.

The other route would be to keep the default face and add extra line spacing or descent. That only treats the symptom, and it would leave Chinese and Latin text drawn from mismatched fonts.

For focus: EnableEdit currently just calls Enable(enable). Disabling the control at the start of a run takes the focus away, and re-enabling it does not give focus back. Calling SetFocus unconditionally would be wrong in two cases. A message box that ended the run may not have returned activation to the main window yet. Or the user may have switched to another application during the run. So when enabling, I'll check whether the top-level parent (found with wxGetTopLevelParent and cast to wxTopLevelWindow) IsActive. If it is, I focus at once. If not, I set a pending flag, m_bFocusWhenActive. I'll bind wxEVT_ACTIVATE on the top-level window in the constructor. The handler calls event.Skip() so other handlers still see the event. It acts only on activation while the flag is set, clears the flag, and focuses only if the view is still enabled. A later disable must cancel any pending focus, so EnableEdit clears the flag right after calling Enable, before it checks whether it is enabling. The header needs the new member, the handler declaration, and a comment on EnableEdit explaining this behaviour. The source file needs wx/toplevel.h.

The test should compare screen pixels. For each sample, set the sample as the first line and the same text with underscores turned into spaces as the second line. Move the caret to the third line so it doesn't affect the comparison. Pump events, grab the view from the screen, and count differing pixels between the first TextHeight(0) rows and the next ones. The count must be nonzero. Samples should include a short Chinese point name with underscores, a longer coordinate line, and a realistic frame line that has a control byte and tags. Comparing red and green channels is enough to catch a missing underscore. Focus restoration is harder to test reliably, because window activation differs between platforms and test runners; I'd need to look at what the test harness can drive before pinning it.